The launcher tests carry their own code for finding the window a launcher process shows, reading its caption, label texts, buttons and whether it has an icon, and closing it by clicking OK. Other tests that also watch a process's message box need the same ability, and copying it into each test file means the copies drift apart. Make this window-inspection support shared by any test that needs it, and have this test file use the shared version. The launcher tests should keep checking exactly what they check now.

Today this test file defines everything it needs to watch a launcher's message box. The Box struct holds the caption, the static label texts in child order, the button texts, and an icon flag. The text is read through windowText and className. shownWindowOf runs EnumWindows with a WindowSearch and returns the first visible top-level window whose owning process matches. readBox walks the children with GW_CHILD and GW_HWNDNEXT and sorts them by class name, compared case-insensitively through CompareStringA. An SS_ICON static counts as an icon if STM_GETICON returns a handle, and clickOk posts BM_CLICK to the child whose text is "OK", falling back to WM_CLOSE. None of this is specific to the launcher. Only the surrounding Run struct and holdsRuntimeLibrary are.

Sharing is needed because other tests probably want to observe a process's message box the same way, and a second copy would drift. I am moving these pieces into a header, message_box_window.h, under a namespace, message_box_window. In this file I include it and add a using-directive inside the anonymous namespace, so the existing call sites stay exactly as written. I could have put the helpers in a separate compiled source or qualified every use. The using-directive keeps the test body untouched, and that is what I want for a pure move. Because a header is included from several translation units, its free functions have to be inline, or sit in an unnamed namespace inside it, to avoid duplicate definitions at link time. I still need to check that when I write it.

The behaviour must carry over byte for byte. That means the 512-char text buffer and the 64-char class buffer, and the clamp of a negative length to zero. It also means the first-visible-window rule, the icon check that looks only at SS_TYPEMASK equal to SS_ICON, and the OK-then-WM_CLOSE order in clickOk. The comment on Box also has to go with it: icon handles belong to the watched process, so only presence is reported and not which icon. The header must pull in windows.h itself, plus string and vector, and not lean on include order in whoever includes it. This file still includes tlhelp32.h for holdsRuntimeLibrary. The name matchShownWindow and the WindowSearch helper now leave the anonymous namespace, so I should make sure nothing else in the test target defines the same names.

Other places probably change as well. The build may need the header listed, or its directory put on the include path. Any other test that wants box inspection should then include it rather than add its own copy.

For verification, the existing launcher tests are the check. They compare a Box's caption, statics and buttons against the expected error text, and they close the box with clickOk. They must pass unchanged. A case where the box never appears should still time out the same way, since shownWindowOf keeps returning null until a visible window exists.